When a new derivation kind is added, the exact evaluation's construction switch quietly drops it into a catch-all that returns nothing, so a missing exact formula goes unnoticed. Every derivation kind should be handled or consciously declined, and the compiler should flag a forgotten one.

TExakteAuswertung::Konstruktion switches on the element's TEntstehungsart and builds a TQGeometrie for the kinds it can compute exactly, such as the vector sum of three elements. Everything else falls into a default that returns an empty optional. Names, step captions and descriptions for derivation kinds are moving into one shared table of Konstruktionsangaben. That makes adding a kind easy, but it also makes it easy to forget this switch. The default hides the gap because the compiler cannot warn about an unhandled enumerator while one is present.

I will keep the switch rather than push exact evaluation into the table, because this is computation, not data. I will drop the default and name each declined kind with a short reason: they are computed elsewhere as derived values or kept as plain numbers. That covers keine, Schnitt, the three mirrorings, Streckung, Drehung, Translation, both projections, TeilPunkt, SMult and Antragen. A return after the switch still has to cover codes outside the enum, for example ones read from a file. A test should check that each declined kind and an out-of-range code give an empty result, and that the computed kinds still produce geometry.